The genealogy import wizard and the place import wizard build their "file type" and "file name" pages from two near-identical copies of the same setup code. The same applies to the list widget's click, selection and keyboard handling. The copies already differ slightly, and any fix to one has to be remembered in the other. I want both wizards to get these two pages from a single shared builder. Their titles, wording, object names, list contents and behaviour must stay exactly as they are today, so the pages stay consistent and are maintained in one place.

Right now `TfrmImportGenealogy::BuildFileTypePage` builds the file-type page by hand, and so does `TfrmImportPlaces::BuildFileTypePage`. Each creates a `TvkWizardInteriorPage` named "pageFileType" and sets its title, subtitle and a single-paragraph instruction list. It then adds a `QListWidget` named "lstFileType" in a `QVBoxLayout` and fills it with one row per kind: reader names from the registry in one wizard, `kFormats` names in the other. Finally it wires four signals. `itemClicked` goes to `FileTypeClicked` and `itemSelectionChanged` goes to `UpdateFileTypeNext`. `currentRowChanged` calls `FileTypeClicked` only when the row is non-negative and the list has focus. The page's `OnEnterPage` goes to `UpdateFileTypeNext`. The file-name pages repeat the pattern too. Both create a page named "pageFileName" with the title "Filename", a form-specific subtitle and instructions, then attach a `TWizardFileName`.

The only real differences between the copies are strings and the list of kinds, plus the two member slots that the signals call. That is the seam for a shared module under the import directory. `BuildImportFileTypePage` would take the wizard, title, subtitle, instruction text, the kinds as a `QStringList`, and two callables: one for "a kind was chosen" and one for "re-evaluate Next". It would return a small `TImportFileTypePage` holding the page and the list, so each form can still keep `pageFileType_` and `lstFileType_` and use them as before. `BuildImportFileNamePage` would take only the wizard, subtitle and instructions, since every caller uses the same title. It would return the page and the `TWizardFileName`.

I prefer callbacks over a shared base class for the two forms. The forms have different slot types and unrelated surrounding logic. A base class would force a common hierarchy just to share two pages, while lambdas like `[this] { FileTypeClicked(); }` keep each form in charge of its own behaviour. Returning the widgets, rather than having the helper store them, means nothing outside the form owns form state. The per-form extras stay in each form, after the helper returns. The genealogy form keeps setting `InitialFolder` from `DefaultGenealogyFolder` when preferences exist. The places form keeps its `OnNextButtonClick` hook that stops on a failed `PrepareFields`.

The helper must keep the subtle parts exact. The focus check on `currentRowChanged` matters because filling the list or setting a row in code must not act as a user choice, while arrow-key movement must. The instructions also need to stay a one-element list so the text renders as a single paragraph. The object names need to be unchanged, since tests or styling probably locate widgets by them. The genealogy comment about row order matching registry position still applies: the helper must add the kinds in the order given and not sort them.

Once the code moves, both forms may have unused includes. `QApplication` and `QVBoxLayout` were needed only for the removed wiring, so I need to check whether anything else in each file still uses them. The new source file also needs adding to the build.

A test should build each wizard and check the page and list object names, the titles, subtitles and instructions, and that the rows match the registry or format order. It should check that clicking a row calls the chosen-kind path, and that a row change made in code without focus does not. It should also confirm Next is re-evaluated on entering the page and on selection change, and that the file-name page still exposes a working `TWizardFileName` with the genealogy initial folder intact.